Turned, scaled or mirrored pictures should be drawn as plain rotated rectangle copies that land exactly where the textured quad would, and batches of copies need their own size, angle and per-copy alpha. Additive draws must also ignore each picture's own alpha, which today dims or blanks glow-type effects. Without this, turned and additive sprites don't match what the game expects.

Texture::placeQuad currently works out the quad's corner offsets inline: it centres on half the cell when asked, puts the near edges one scaled pixel inside the offset, then rotates each corner about (x, y). Callers that want a rotated rectangle copy instead of geometry need those same unturned offsets, including when a negative scale flips them so the far edge comes before the near one. I'll move that arithmetic into a const quadExtent returning a small QuadExtent of x0, x1, y0, y1, and have placeQuad call it. That way there is one definition and the copy path cannot drift from the vertex path. Callers can then turn an extent into a start, length and mirror flag per axis; the renderer already needs to cope with zero lengths and with to < from.

For additive blending, the picture's alpha channel must not weigh the result. Rather than touch the device's blend state, I'll keep a second device texture beside the main one, with every pixel's top byte forced to 0xFF, built lazily by getOpaqueTwin from texture->getPixels(). It has to be dropped whenever adopt swaps the picture, otherwise it goes stale. It returns null when there is no picture, when there is no device and it has not yet been made, or when createTexture fails. Which draws should fetch it probably needs checking at the call sites. A test should confirm that quadExtent and placeQuad's unrotated corners agree for centred and uncentred cells and for negative scales, and that the twin is fully opaque and is rebuilt after a reload.